The flat push button and the LED check button each carry their own identical copy of the pointer handling: hover, press, capture, drag off and back, release, and capture loss. The copies can drift apart. Both controls should share one implementation with the same press behaviour, so that a fix made once applies to both and the two feel alike to the user.

Right now LedCheckButton derives from wxControl and wires enter, leave, motion, left down, double click, left up and capture lost into its own handlers. These handlers drive a ui::PushState member and use an Inside() test on the client size. FlatButton has the same six handlers almost verbatim. The only real difference is what happens on a completed click: the LED calls Toggle(), the flat button calls SendClick(). I'll move the handlers, the PushState member, Inside(), and the IsHovered/IsPressed accessors into a common base, PushControl, with a virtual OnPushed() hook. LedCheckButton then overrides OnPushed to call Toggle(). A mixin or a free helper taking callbacks was another option, but the event table machinery favours a base class. With the base, the subclass tables can chain via wxBEGIN_EVENT_TABLE(LedCheckButton, PushControl), and only paint, focus and key handlers stay local.

The LED previously had no IsPressed. It now inherits that accessor along with IsHovered. A test should drive both controls through the base pointer. A press dragged off and back should stay pressed and count when released inside. A leave sent during capture while the pointer is still over the control must not drop the press. A release outside should give no click and leave no hover. A double click's second press should count on its own, and capture loss should clear both pressed and hovered.